The free-play grid welcome screen builds and owns its own keyboard and entry receivers. Those receivers decide what the keys and entries do, yet they live in the display object and not with the free-play controller that holds the mode's logic. The controller should be the one that owns and decides this input handling. The screen should only place these receivers in the chain and take them out again. Line movement should still stop at the top and bottom edges.

Today accueil_grille_libre_affichable is default-constructed. It holds a recepteur_libre and a recepteur_clavier_libre by value and puts them in the chain itself. Meanwhile controleur_libre already owns the game's receivers (recepteur_clavier_, recepteur_curseur_, recepteur_grille_), and recepteur_clavier_ and recepteur_grille_ are built with *this so they act only on the controller. My plan is to do the same for the welcome screen. The controller gets recepteur_accueil_ and recepteur_clavier_accueil_ as members, constructs them with *this, and passes them by reference to the screen in ouvrir_accueil. The screen then stores recepteur_pkg::recepteur references and no longer includes the concrete receiver headers. The controller creates the screen and outlives it, so the references stay valid. The screen's destructor still removes everything it put in the chain, so the chain never keeps a dangling receiver.

While I'm here, monter and descendre in the controller do their own bounds arithmetic against 1 and nombre_lignes. I'll move that into the screen's own monter/descendre, which forward to entrees_. Whether entrees_menu clamps at the same bounds still needs a look. A test should pin down that moving up from line 1 and down from line 4 leaves the line unchanged. It should also check that the keys reach the controller while the screen is open, and that no receiver stays in the chain once the screen is destroyed.